The CTAPHID connection carries the secrets app's PINs and passwords, but every HID report, encoded packet and output buffer it handles is simply dropped after use, so those bytes stay behind in freed memory. Its failure texts also state message sizes: a timeout in the middle of an answer says how many bytes came and how many were expected, and an oversized request names its size. Since an answer's length follows from its login, password and comment, these texts, which reach the log and status line, give away lengths. Used buffers should be wiped, and failure texts should state no message lengths.

Today `Connection` treats reports as throwaway values. `allocate_channel` and `receive` take each `read_report`/`device().read` result, pass it to `parse_packet`, and let it go out of scope. `drain` throws away whatever `read` returns without looking at it. `send` builds a `Bytes` report buffer and a vector of packets from `encode_message`, copies each packet into the buffer and writes it, then frees both. None of these buffers are cleared, so every request and answer of the secrets app is left in freed memory, in several copies.

The cleanest fix is a small scope guard that holds a reference to a buffer and calls `secure_wipe` on it in its destructor. This matters because these functions have many exits. `receive` can `continue` past packets for other channels, throw on a malformed packet, or return. `allocate_channel` loops and `continue`s too, and `send` can fail in the middle of a write. Calling wipe by hand before each exit would be easy to get wrong. A destructor runs on every path, exceptions included. I make it a template and wipe `size() * sizeof(buffer_[0])` bytes so the same guard works for a flat `Bytes` and for the `std::vector` of fixed-size `Report` arrays that `encode_message` returns. I delete copying so a guard cannot be duplicated. In `send`, the guards have to be declared after `report` and `packets`. That way they are destroyed first and wipe the storage while it still exists. This means I must first pull the result of `encode_message` into a named variable instead of looping over a temporary. In `drain`, where no further work follows, a direct wipe of each report read is enough.

The guard in `receive` and `allocate_channel` is placed just after the null check on the optional report, so it only ever refers to a report that exists. The `Packet` from `parse_packet` probably refers to or copies from that report. Either way the report stays alive and is wiped only at the end of the loop body, after its data has gone to the assembler. The assembled message itself lives in `MessageAssembler`, and I give it its own wipe in its destructor, plus a reservation in `encode_message` like the one `MessageAssembler` already makes. Without those, reallocation would leave partial copies behind. The `Bytes` that `call` returns is the caller's to handle.

The second part is the failure texts. The mid-message `TimeoutError` in `receive` currently prints `assembly->received()` and `assembly->expected()`. I replace it with a fixed sentence and add a comment on why, so nobody adds the numbers back later. The oversized-payload `ValueError` in `call` prints `payload.size()`. I keep the limit `MAX_MESSAGE_SIZE` in the text but drop the actual size. `encode_message` has the same check and should use the same wording, so both paths say the same thing.

Beyond this file, the simulator backend also handles reports, as hex text in JSON and in the Unix stream's line buffer. Those copies need the same treatment there: wiping the hex of a written report, wiping the chunks read from the socket, and growing the line buffer by hand so old storage is wiped before it is freed.

For tests, the existing truncated-answer case in `AnswersGoodAndBroken` expects "57 of 150 bytes" and must now expect the plain sentence. A dedicated test should set up an init packet that announces 150 bytes but carries 57 and times out. It should check the exact `what()` text, so that no number can come back into it. It should also cover an oversized request to check that its text omits the payload size.